Callers of the FBWF-related API cannot tell a "not supported" outcome apart from other failures. Status code -311052 has no name in the header, so the status-name lookup reports it as unlisted. It needs a proper named status, available alike from C and C++, so users can detect and report it.

Right now the test table's run of KX_FBWF_* negative statuses ends with -311049 (KX_FBWF_NOT_ENOUGH_MEMORY) through -311051 (KX_FBWF_UNKNOWN_ERROR), and the table starts before those entries. It also uses -311052 as one of its "(unlisted)" samples, checking that values outside the header come back unnamed. I want the next value in that run, -311052, to become KX_FBWF_NOT_SUPPORTED. Taking the next free number keeps the custom range contiguous, which seems better than reusing an HRESULT-style value like the large negative ones further down. Those look like they mirror system codes, and "not supported" is our own condition.

Once that code is named, -311052 can no longer be an unlisted sample. I'll swap it for -311053, so the test still probes just past the end of the custom range. The header itself needs the new constant, and probably so does whatever status-to-name mapping it provides, for both C and C++. The test should pin -311052 to the new name and -311053 to "(unlisted)".